The command runner's test suite never checks what happens for each kind of failure a command handler can throw: a silent abort, running out of memory, an ordinary runtime error, or something that is not an exception class at all. The wanted outcome is a test that fixes each one's message in the error box. A silent abort should show nothing, and no exception should escape the runner. That keeps the user seeing a sensible message instead of a crash.

At present the CommandRunner tests only cover a document command whose failure text comes from the document layer, the "'' is not a valid integer value." case. Nothing pins down how the runner treats other thrown things. Some of the other changes in this work deal with memory running short during New, Open and Save. That makes it worth checking here that a std::bad_alloc turns into a readable message and does not leave the runner. I want one test that runs four handlers in a row through the same runner and ScriptedPrompts, throwing SilentAbort, std::bad_alloc, std::runtime_error("Disk on fire") and a plain int.

The test should then compare the whole prompts.errors list to exactly "Out of memory.", "Disk on fire." and "Unknown failure." in that order. This proves three things: the silent abort adds no entry, the runtime_error's text gets a trailing period, and a non-exception is caught too. If any throw escaped the runner, the test would fail before reaching the check. The file needs <new>, <stdexcept> and common/error.h, which probably declares SilentAbort. Whether the runner already produces these exact strings still needs a look.